A prompt text held as UTF-8 can compare unequal to the very QString it was made from. This happens when the string contains replacement characters, for example what a reader produces from bytes that are not UTF-8. Lookups and change checks that rely on comparing a stored text with a QString then go wrong. Comparison with a QString should give the same answer as decoding the text and comparing, for every text that can be stored: astral characters, a leading byte order mark and runs of U+FFFD included.

Today `operator==(const PromptText&, const QString&)` has two paths. If the stored bytes start with `PromptText::utf16Marker`, it compares `a.toString()` with the string. Otherwise it hands the bytes to `QAnyStringView::equal` as a `QUtf8StringView` against the string. That generic comparison fails for a string that mixes many U+FFFD characters with a lone U+00C3 and an emoji. The stored bytes spell exactly that string, yet the answer is "not equal". The likely cause is that Qt's UTF-8 against UTF-16 comparison treats a decoded U+FFFD as a decoding failure rather than as an ordinary character. I would still check this, but either way the Qt helper is not faithful for our data.

Calling `toString()` on the UTF-8 path would be correct, but it allocates a whole string for every comparison, and avoiding that is the reason this path exists. Instead I walk the bytes myself and compare code points as I go. The bytes are known to be valid UTF-8, so I only classify the lead byte to learn how many continuation bytes follow, mask it and fold them in, with no validation. If a sequence would run past the end, I return false rather than read out of bounds. A code point below 0x10000 must match one UTF-16 unit. Above that it must match the exact high and low surrogate pair. The strings are equal only if both inputs are used up together. A byte order mark and U+FFFD are plain characters here. The `QAnyStringView` include can then go.

The test table should gain a row with the replacement-character string. It should state that the string is held as UTF-8 and that it compares equal. The existing astral, byte order mark, NUL and lone-surrogate rows should keep passing unchanged.